The running program and the separate update program can both open the same database file at once, so an update might change the data underneath a live session. While the program runs it should keep the updater's exclusive open out. If the updater already holds the file, the program should refuse to start with a readable sentence saying the database is in use.

The test fixture starts a clsApplication and calls Initialize against dbPath(). Failures surface as AppError with a code such as ftora::kErrDatabaseOpen and a description, which existing tests check for readable content like the path. What I want is a real file-level lock. The application's open should take a shared lock that lasts as long as the application exists. An open with dao::OpenMode::Exclusive, as the update program does it, should then be refused with an AppError. An advisory flag inside the database would not be enough, because a crashed program would leave it set; the operating system drops a real lock when the process goes away.

The reverse direction matters too. When an exclusive holder exists, Initialize must fail with kErrDatabaseOpen and a description containing "in use", not a raw driver message. Once the exclusive handle is released, a later Initialize on the same application object should succeed. That means a failed attempt must not leave half-open state behind. The test should cover both directions, plus this retry after release.